The exchange with the controller is driven by four form-level timers: Timer1 for connect attempts, Timer2 for closing the port, Timer5 as the answer watchdog, and TRG_Timer for the settings handshake. The link logic depends on widgets it should own. The link layer should own these timers itself, so they can be tested and queried without the form.

Today the form creates Timer1, Timer2, Timer5 and TRG_Timer as TTimer members. The binding code wires them to Timer1Timer, Timer2Timer, Timer5Timer and TRG_TimerTimer, in bindLink and bindControllerSettings. So connect retries, the two-second port release, the watchdog and the handshake all route through the form. Tests poke at f->Timer5->enabled() or call f->OnCommReceive directly. That ties the protocol to the window. Once the link owns these timers, which it probably will under an ExchangeTimer enum with a timerOn query, the form bindings for them have to go. Otherwise they reference members that no longer exist.

Timer3, Timer4 and Timer6 are preview or unrelated timers, so they stay. Timer4 keeps its binding in bindLink. The form declarations, the entries in createTimersAndDialogs and the composition test's timer table must all drop the four. I also need to check that the TForm2 handler methods get removed or moved, so nothing dangles. Tests should assert through timerOn and onReceive. They must pin that the watchdog stops and the close timer starts on failure, and that a successful packet-size answer stops the connect timer and starts the watchdog.